Rows are deleted one statement per row, which is slow when many rows go at once. The deletes should be batched into EXECUTE BLOCK statements. Two things must hold. First, a failure inside a batch, such as a trigger exception, a foreign key or an update conflict, must reach the user exactly as it would for the same delete run alone. The engine's extra line naming the block's own position must not appear, because nobody wrote that block. Second, a server too old to know EXECUTE BLOCK must not cause an error. The deletes should simply go one at a time there.

The Statement class can only prepare a statement and then describe its columns and parameters. If prepare fails, it checks the status and throws. Table code needs two new behaviours. It has to learn quietly that the server does not know a syntax. It also has to run an EXECUTE BLOCK and report failures without the block's own position. So I am splitting prepare into a private prepareOnly, which leaves the status unchecked, and a private describe. Then prepare becomes prepareOnly, then check, then describe. prepareIfKnown returns false when refusesSyntax matches: "Token unknown", SQL code -104. Any other failure still throws. I could catch the exception and inspect it instead, but reading the raw status before check is simpler and keeps the Error type out of it.

For errors I am writing a pure function, withoutBlockPosition. It walks the tagged status vector. It only stops at an isc_stack_trace whose argument is a string or a counted cstring, and in that argument it drops the lines starting with "At block line:". All other codes and arguments are copied as they are. If a trace becomes empty, the whole trace entry goes too, so a foreign key hit by the block's own delete looks like the plain delete's error. The shortened strings have to outlive the vector that points at them. A std::list is the right holder because its elements never move as it grows.

executeBlock sits beside execute and keeps the same lock-wait retry. It just rewrites the status before raising. Table still needs its block builder and the fallback when a block is refused. The tests should run the function over several real-shaped vectors: a trigger exception, a procedure called from a trigger, a foreign key whose trace empties, a counted-text trace, and an update conflict with no trace, which must come through unchanged.